PGN export exists today only as the `export-pgn` command for a single own record. The GUI's File menu has no "导出PGN". Users want to export the open record, or a user course with one game per linked record, to a PGN file from the menu. They also want to be told which parts were left out, such as damaged linked records or nodes that cannot be written as PGN.

This header declares `export_pgn_game`, which turns a record into PGN text and a `leftOut` count, and `write_text_file`, which writes the file whole. Each caller has to chain these itself and gets back only a bool and an error string. A menu action also needs to know how many games went out, how many nodes were dropped, and which linked records of a course could not be read. I want one result struct that both the single-record path and the course path can return. The struct carries ok, games, leftOut, error and a list of skipped names, so a single report routine can build one message for either case.

The record version sets games to 1, leaves skipped empty and passes leftOut through from the export. The course version will probably fill skipped. The menu treats zero games as "nothing linked" and reports that before showing any result. I also need the usage text for `export-pgn` to mention courses. Tests should check that leftOut and ok come through correctly, including the write-failure error text.